The step sequencer's colour grouping misbehaves when its resolution is not a sensible positive number. NaN, zero, negative or extremely large values can turn into nonsense or undefined group sizes. Any such value should fall back to a sane grouping, and normal resolutions should stay as they are.

Today `updateColors` casts `std::floor(resolution)` straight to `int`, then retries with `4.0f * resolution` and `16.0f * resolution` when the result is zero, and only falls back to 16 at the end. A NaN or a value far beyond `int` range makes that cast undefined. A negative resolution such as -0.5 floors to -1, a nonzero group that skips the fallback, and the loop then uses a negative group size. Clamping `group` after the cast would be too late, because the undefined conversion has already happened. So I sanitise the float first. Values that are not positive, which includes NaN because the `> 0` comparison fails, become 0. Those reach the existing fallback of 16, the same group the finest resolutions get. Anything above 65536 is capped there, which is probably beyond any row length and gives one group of all steps.

Ordinary positive resolutions behave exactly as before. A test should pin NaN, 0 and negative values to a group of 16, infinity and a huge finite value to a single group, and check that values like 0.5 (group 2) and 4 (group 4) are unchanged.